If the program is killed after a job's journal line is written but before its file moves to the printed folder, the next start does not record what really happened. That journal line may give a destination the file never reached, and nothing later corrects it. The restart should notice such a job and add a journal line that shows it printed but stayed put, with no destination. The job should then be held like any other unmoved print: auto-print must not print it again, and only the operator's print command releases it. Operators rely on the journal for the truth.

The worker journals the outcome first, with entry.movedTo already set to the target. Next it calls rememberUnmoved(*job), and only then tries the move. The memory file has one mark today, "P\t" (kPrintingMark), which flags a job whose bytes are going to the port. journalCutPrints acts only on lines with that mark. After rememberUnmoved the line is plain, and a plain line means "printed and stayed." So if the process dies during the move, the restart finds a plain line and probably just holds the file. The journal keeps the line that claims a move that never happened, and no second line records the truth.

The root cause is that the memory cannot tell "journalled and about to move" apart from "known not to have moved." I want a third state. I will replace the printing bool with a Stage enum: Unmoved, Printing and Journalled. Each non-Unmoved stage gets a two-character mark, "P\t" and "J\t". Keeping the marks as prefixes preserves the point of the old comment: a reader that doesn't know a mark skips that line rather than misparsing it. A small table of stage and mark pairs lets save and load share one mapping, so they cannot drift apart.

In the worker, the call after the journal line becomes rememberJournalled. If the move fails on a successful print, the job must drop back to plain held status. That is what a new holdUnmoved(path) does. A failed print that did not move still goes through forgetUnmoved as before, so it can be tried again. journalCutPrints then handles Journalled lines as well as Printing ones. A Printing line still gets a Failed entry with kCutByCrash. A Journalled line whose file still exists gets a Printed entry with the new kStoppedBeforeMove reason and an empty movedTo. Both become plain held entries, so the restart journals each case only once. I also need to update the header comments on rememberPrinting and journalCutPrints to describe the new stage.

There are edge cases. A Journalled line whose file has moved after all should probably be dropped rather than journalled. I need to check how the existing stale-entry pruning interacts with that. An old memory file with no J lines must still load correctly, and the prefix scheme handles that. A line starting with an unknown mark still fails sscanf and is skipped.

For the test, I will turn the existing cut-print case into a table-driven loop with two cases: "cut", where the line stays at "P\t", and "unmoved", where the line is rewritten to "J\t". Both run while the fake library's script is mid-print. The script reads the memory with readBytes and swaps the prefix. It then writes the crash-time snapshot, which is moved back into place to simulate the restart. This relies on the line being at "P\t" at that moment, which it is. Each case checks several things. journalCutPrints returns 1, then 0, and is still 0 after another load. The second journal line has the expected outcome and reason, and its movedTo is empty. Auto-print does not release the job, but requestPrint with RequestScope::All does. Printing it then produces a third line.

Because the loop reuses state_, I will reset autoPrint to 0 at the end of each case. I will re-register the memory file at the top of each iteration so one case's leftovers cannot bleed into the next. The job names differ per case, so the journal lookups by path stay separate.